The main window's size and position do not hold across restarts. The Top, Left, Width and Height values in the settings are meant to be the window's outer bounds, frame included, but at startup the window comes up larger than what was saved, and each close saves that larger size, so the window grows a little with every start. The first start without a settings file has the same issue. The window should open at the saved outer bounds, or the designed 637 × 480 at the work area's top-left, and save exactly those values on close, however many times it is started.

Today applySettings works out the frame margins from the difference between frameGeometry() and geometry(), then moves and resizes the window from the stored Top, Left, Width and Height, taking those margins off the size. That only works if the window already has a frame. applySettings runs before the window is first shown, and at that point the window manager has not framed it, so frameGeometry() equals geometry() and the margins are zero. The stored outer width and height become the client size, the frame is added around them when the window appears, and closing probably writes the larger outer bounds back. The drift comes from that repeated cycle. Even with no settings file, resize(637, 480) sizes the client, so the designed outer size is never what appears.

I can't learn the frame before showing. So I'll remember the outer rectangle the settings ask for in a member, m_outerPlacement, and put it on the window in one place, placeOuter(). That function subtracts whatever frame is known at the moment: nothing before the show, the real frame afterwards. It keeps the existing order in which each value takes effect as soon as it is read, including the final pass through checkedWindowPosition. The constructor seeds m_outerPlacement with the designed 637 × 480, so a missing setting falls back to the designed outer size. After window.show(), startup waits until the window is exposed and then calls a public applyOuterPlacement(). That applies the stored rectangle again, but only when frameGeometry() differs from it, so an already-correct window is left alone. An alternative would be to guess the frame from style metrics. That is unreliable under window managers that draw their own decorations, so I'd rather re-apply once the real frame is known.

The wait needs care. I'll add waitUntilExposed(window, timeout) to the controls helpers. It processes events without user input and sleeps briefly between checks, and it gives up after the timeout. If it times out, the window just keeps the first placement. It runs no nested event loop, because deferred deletions queued before the main loop starts must still wait for it. The minimum client size of 1 stays in the resize.

A desktop test should pin the round trip down. It covers two cases, no settings file and a written [Form] section. For each it starts the program three times. Each time it checks that the window manager gave the window a frame, that the outer bounds equal the expected rectangle, and, after closing with Alt+F4, that the saved Left, Top, Width and Height equal that same rectangle. Three starts are enough to catch any growth from one start to the next.